Source formatting across the project has drifted from the configured style: some declarations are wrapped early, comment columns don't line up, and includes are out of order. The code should match what the formatter produces, so diffs stay clean and reviews aren't cluttered by whitespace noise.

In inCircle, the declaration of the six coordinate differences is split across two lines, with cdy alone on the second line. The formatter's configured column limit probably lets the whole declaration fit on one line, so the formatter would rejoin it. I'll put it on one line. The arithmetic stays the same: the same differences, squared lengths and determinant, so the sign convention in the comment still holds. Nothing here needs a new test; the existing Delaunay tests should pass unchanged.

The same drift shows up in other files, and I'll fix those in the same pass. Trailing comments in struct members need aligning. One include block has limits after string and needs sorting. Several long calls and declarations need rewrapping so they fit the column limit. I'm deliberately not changing any logic. The only check is that running the formatter again leaves everything untouched.